The per-lane read loop in the lane engine and the single-file digest each keep their own copy of the rules for reading a file of known size. These rules are: fail if the file holds more than its recorded size, and stop at a short read once the size is reached. If the copies drift apart, the two paths could treat the same file differently. I want one shared definition of these rules so both paths always agree.

Today `feed_lane` calls `platform::read_some` into the lane's chunk and adds the count to `at.read`. It fails once `at.read` passes `at.size`. It sets `at.ended` on a read of nothing, or on a short read once `at.read == at.size`. `FileDigest::digest_file` does the same work with its own `total`: it fails on overflow, breaks on a short read at size, and otherwise loops while reads return more than zero. The two copies are close but written differently, and any fix to one could miss the other. I plan to pull the step into one function next to `FileDigest` that takes the handle, buffer, capacity, size and the caller's running count and end flag. It returns the count, or -1 on a failed read or an overflow. Both callers then use it, and the file's header comment gets tidied as well.

`digest_file` now loops until `ended`. Its stop check stays inside the loop. A zero-byte read now reaches `MD5Update` with nothing before the loop exits, which should be harmless. A file that shrinks still ends early at a zero read. A read that exactly fills the buffer at size needs one more, empty read.

Tests should pin down several cases: a file that grows after sizing fails on both paths; files whose size is an exact multiple of the chunk or buffer size; empty files; and identical digests from the lane path and the single-file path.